When Help, Home Page or Forums asks the desktop to open a file or web address, the editor reports success as soon as the desktop's opener starts. That holds even when the opener then fails because no browser or program exists for the file. The user gets no "Failed to launch" message. The editor should report the real outcome.

Today ShellOpen returns a bool right away. The real implementation in CEditorApp rejects a missing local file and otherwise returns what QDesktopServices::openUrl says. That answer only means the opener process started, not that it found a program. Finding out needs the opener's exit status, which comes back later through the event loop. A plain bool return cannot carry it without blocking the loop. So the services interface takes a callback of type std::function<void(bool)> that is called once, either at once or later.

In this file, the null services answer false at once. CForwardingServices moves the callback on to Previous(). All other overrides, the stubs, and the callers such as OnHomepage and OnForums must switch to the callback form. Tests should check that a missing file gets exactly one false answer, and that the answer follows the opener's exit status. An opener that keeps running should count as opened.